In the factor search dialog, dates, factor numbers and receipt numbers typed on a Persian keyboard come out as Persian or Arabic-Indic digits. They should find the same factors as Latin digits would, not return all factors or none. The point is that operators can search without changing keyboard layout.

Today filter() reads the factor and receipt number boxes with trimmed().toLongLong(). That only parses Latin digits, so a receipt number typed on a Persian keyboard turns into 0. Zero means "any", so the number bound quietly disappears. The date strings go to the condition builder as they are typed. Stored dates use Latin digits, so a Persian date probably fails to match, or misses the blank check in the row limit. I'll read both number boxes with TypedWholeNumber from common/TextFold, which accepts any digit set.

Folding the dates belongs in the search layer, not the dialog. FactorRowLimit and BuildFactorConditions both fold the dates, so any caller of FactorFilter is covered. Totals should follow, provided they build on the same conditions, and I still need to check that. The header comment on FactorFilter should say the dates may use any digit set. A test should run dates and receipt numbers in Latin, Persian and Arabic-Indic digits. Each should return its expected factor list, the same row limit and a matching totals count.